When a long text is embedded, the tokenizer runs on a single thread, and the pool's other workers sit idle until the forward pass starts. For long inputs this shows up as avoidable latency. Tokenization of a long text should use the same threads the forward pass is about to use, when they are free. The ids and errors must stay exactly as before.

Today BertEmbedder::encode prepends text_prefix, calls m_->tokenizer.encode(text) serially, and only then hands the ids to bert::forward, which gets the !workers_all_busy() flag to decide whether to spread. The tokenizer side now lets a caller pass a Spread that says how many threads to use and gives a run callback, and encode falls back to one thread when the model can't be cut at spaces. So I compute the busy check once as spread and reuse it for both tokenization and forward. That way the two phases agree on whether to fan out, and the pool isn't queried twice with possibly different answers. The thread count is min(pool->size(), pool->cpus()), or 1 when busy.

For run, I wrap body in a range loop. I use parallel_for_affine when the count equals the full pool size, so the same workers warm up that forward will use. Otherwise I use parallel_for capped at parts.threads. I leave run empty when there is only one thread, so the tokenizer's serial path stays exactly as it is. The lambda captures parts by reference, which is fine because it runs inside encode. I need <functional> and <algorithm>. A test should check that ids and errors match the plain encode on long multi-space texts and on prefixed texts, both with the pool busy and idle.